The parameter boxes on the speed-loop and position-control diagrams print a unit under each edit, but that unit is fixed text in the diagram layout, not the unit of the parameter the box writes. Registers such as P0204 (0.1 Hz steps), P0205 (0.01 ms steps) or the mode P070F (no unit) can therefore show a misleading unit. A unit wider than its small slot, like "0.01ms", is also cut off. Each box should show its parameter's unit as the parameter records hold it, fully visible and clear of the edit field. Boxes bound to no register keep their own text.

Today MakeShape builds every Box from its LayoutItem alone. When the item has a unit, it adds that literal string as the box's second text line. It places that line in a fixed rectangle from it.right - 45 to it.right - 15, so 30 units wide. The edit's right margin is then set to 50, or 5 for kStyleMarginRight5. Nothing consults the parameter records, so whatever the layout author typed is what the user sees. The register itself may count in 0.1 Hz or 0.01 ms, or be a dimensionless mode. A string like "0.01ms" does not fit in 30 units at the diagram font and gets clipped.

I want the unit to come from the parameter records. A page hands the diagram builder a lookup from a box's edit id to a unit, BuildLayoutDiagram passes it down to MakeShape, and MakeShape uses the result when there is one. The lookup returns an optional, because two cases have to stay apart. A box whose parameter has an empty unit, such as the P070F mode box, must show an empty line. A box bound to no register, such as the position page's model gain in mode 1, has no parameter at all and must keep the layout's own text. A plain string with "empty means fall back" would get the mode box wrong. I prefer this to correcting the layout strings by hand, because the records are the one source, and a hand-kept copy would drift again.

Showing the true unit makes the clipping worse, so the fit has to change too. I measure the text with QFontMetricsF, round up and add a little slack. If the existing slot is already wide enough I leave it alone. Otherwise I first grow the slot rightward up to three units short of the box's right edge. If that is still not enough, I move its left side leftward. Then I raise m_dblMarginRight so the edit control ends at least five units before the unit begins. The unit is never cut, and the edit shrinks rather than overlapping it. Boxes whose unit already fits keep their current geometry.

The pages still need a look. The speed and position pages must build the lookup from their edit-id-to-parameter binding and the current axis's parameter list. The position page must rebuild through the same path when its selector changes mode, since box 1112 shows P0203's rad/s in mode 0 and box 1113 shows P0610's rpm in mode 1. RebuildDiagram must re-query the records each time rather than caching units.

The test walks a table of page, mode and edit id against the expected unit. On the speed page it covers 1111 as 0.1Hz, 1110 as 0.01ms, 1116 as empty, 1112 as ms and 1113 as Hz. On the position page it covers both selector modes, including the unbound 1128. For each box it also checks the geometry. The unit's rect must be at least the text's horizontal advance, end within the box's rect, and start at or after the edit control's right edge.

Finally, the test proves the units are read and not hard-coded. It rewrites P0204's sUnit to "Hz" in every axis of every device, rebuilds the speed diagram, and expects box 1111 to follow.